The client process source, like the rest of the tree, is formatted inconsistently. Some function definitions put the return type on the same line as the name and others do not. Continuation lines are indented with tabs in some places, with aligned spaces in others, and with deep tab runs in still others. Some lines run well past the column limit. This makes the code hard to read and produces noisy diffs whenever someone touches a line. The wanted result is a single house style across the client, process, server-client and test sources: return types on their own line, four-space continuation indents, and wrapped long lines. Behaviour must stay exactly the same.

Every function definition in this client file today puts the return type and the name on one line, for example `static int client_connect(...)` and `[[noreturn]] static void client_exec(...)`. Wrapped conditions and argument lists are indented in several different ways. Some use an extra tab, as in the `flags & client_flag_never_start_server` condition in client_connect. Some align with spaces, as in the client_stream_read_open call. Some use a long run of tabs to reach a column, as in the `: cs.exit_session.c_str()` wrap in client_reason_text and the `: CLIENT_EXIT_DETACHED` ternary in the detach case. The client_process_run definition and its declaration in the header both run past the line limit. None of this is wrong, but it is uneven, and the same mix shows up in the process file, the server-client file and the tests.

I want one style applied mechanically. Definitions put the return type, including `static`, `const char *` and the `[[noreturn]]` attribute, on a line of its own, with the name starting in column one. Header declarations keep the return type on the same line and break inside the parameter list instead, as with client_process_run and client_process_exit_text. Continuation lines get a tab for the enclosing block plus four spaces. One exception is a ternary continuation, where the colon is aligned under the question mark, as in the cs.exit_reason assignment. Long calls are repacked so that the arguments fill the lines, as client_reason_text and client_identify now do.

I could have fixed only the worst lines by hand, or taught each editor a different rule. A whole-file pass that matches the server-client file and the process file is better, because later edits then reformat to the same result and stop generating churn. That is also why the test table in the client test gets packed several entries per line. It looks denser, but it is what the formatter produces, and fighting it would only bring the diff noise back.

The edge cases are places where whitespace could change meaning. A line break inside a string literal would, but there are none here. The only other risk is the preprocessor, and no macro is being split. Default arguments such as `client_send(uint32_t type, const void *data = nullptr, size_t len = 0)` only move between lines. I need to check that every condition keeps its operators and parentheses, especially the parse_error check in client_process_run and the `saved != ECONNREFUSED` test in client_connect, and that the peer_send_message comparison against zero in client_greet is not reordered. Token for token, each function stays identical.

Outside this file, the same restyle applies to the header declarations of client_process_run and client_process_exit_text, to the process helpers such as signal_name, process_begin and process_reset_signals, to the server-client functions, and to the client tests. The formatter configuration probably needs a look too, so that it records these choices and a later run reproduces this output rather than reverting it.

There is no new behaviour to test. The existing client tests, such as exit_texts with its 400-character session name cut to 255 characters, and start_server_flag, should pass unchanged and show that nothing moved semantically. Building with warnings as errors and confirming that a second formatter pass leaves the tree unchanged are the real checks. They show that the style holds and that the output is stable.